Opening a file from the command line fails when its name is not valid UTF-8, which is common on Linux file systems holding older or foreign-encoded names. Such names get mangled on the way in, so the file the user asked for is not the one the application tries to open. Also, names with spaces or other awkward characters can break apart into several pieces when the first instance reads its own command line. Every file named on the command line should reach the application intact, whether it is opened here or passed to an already running instance.

Right now `main` builds its argument list by passing each `argv` entry after the program name through `juce::String::fromUTF8`. For a name that isn't valid UTF-8, that decoding loses the original bytes, so later code can't rebuild the real path. `main` then hands the arguments to `CommandLineProcessor::makeCommandLine` along with the working directory, and that string goes to `SingleInstance::acquireOrHandOver`. But `initialise` ignores that string. It feeds `CommandLineProcessor::process` the `commandLine` parameter JUCE provides, and JUCE builds that by joining argv itself. The toolkit's join apparently lets some names split apart, so the first instance and a handed-over instance can see different file lists.

I'll convert each argument with a helper from a new platform header, probably named `platform::fileNameFromBytes`, that keeps the file name by its bytes instead of decoding them strictly. The command line I build in `main` will go into a file-scope `programCommandLine` so that `initialise` can use it and ignore JUCE's parameter. Then both paths share one construction from `makeCommandLine`. I could also keep JUCE's string and try to patch its quoting, but that's fragile and still starts from the UTF-8 decoding I want to avoid. The parameter name in `initialise` goes away so it doesn't trigger unused warnings.

Other things to check: how file names made this way get turned back into bytes when the file is actually opened, and whether `makeCommandLine` and `process` round-trip them unchanged. Tests should cover three things. A name with invalid UTF-8 bytes should come back byte-for-byte. A name containing spaces or quotes should survive `makeCommandLine` followed by `process` as a single entry. Ordinary UTF-8 names should behave exactly as they do now.